Two Qt tests time a chip tap until every panel in the grid has redrawn: the weapon chip test here and the manual Crit Rate% chip test in the other buff panel test. Each one carries its own copy of the same setup. It installs the panels, lays them out in a host widget, finds the options panel, runs a warm-up tap and then ten timed taps, and afterwards clears the panel factories by hand. Because the setup is copied, any change to the grid has to be made twice, and the copies can quietly drift apart. Both tests should share one grid setup and one timing routine and keep their current behaviour.

At present `weaponTapRedrawsEveryPanelInTime` calls `installPanels()`, builds a `QWidget` host with a `QHBoxLayout`, and adds one widget from `createPanel` for each of six slots. Those slots are characterBasic, weaponPanel, artifactPanel, attributePanel, skillDamage and footerPanel. The host is resized to 1600 by 1000 and shown. The test finds the `BuffPanel` with `findChild`, taps the chip once to warm up, then times ten tap-and-settle rounds with `QElapsedTimer` and keeps the worst. At the end it resets the factories for five slots plus `buffPanel`. The chip test in the other file does the same thing. The differences are the chip, that it opens the "manual" section, that it calls `settle()` where this test calls `pickWeapon("15507")` before looking up the options panel, and its `qInfo` wording and asserted state.

I plan to move this into a shared test helper, `test::PanelGrid`, in "app/panel_grid.h". Its constructor builds and shows the grid. `options()` returns the `BuffPanel`. Its destructor clears the factories, so the cleanup also runs when a `QVERIFY` returns early. Today an early return skips the manual reset and leaves factories installed for later tests. A static `worstTapMs(chip)` does the warm-up tap, the ten timed taps and the conversion to milliseconds. It takes only the chip, so each test keeps its own chip lookup and its own `qInfo` wording.

The helper has to keep the exact slot lists, the host size, the warm-up tap and the reset of `buffPanel`, or the timings will no longer compare with earlier runs. After the move, the `QElapsedTimer`, `QHBoxLayout`, main_frame and shell/panels includes are unused here and can go. I also need to check that the other test's own `settle()` still fits with whatever the constructor does. The tests should still assert that the chip's selected state matches `polarstarStack == 2` in this file and `manualCRpercentOn` in the other.